Two problems in the picture viewer. First, nothing tells the user that a large picture can be dragged to pan it: the pointer only becomes a hand once a drag is already under way. Second, when a picture is smaller than the view, Ctrl + wheel over the black surface around it does nothing, although the same gesture over the picture zooms about the pointer. The pointer should show an open hand whenever dragging would pan, and never for small pictures or in the rubber-band or magnifier modes. Ctrl + wheel beside a small picture should zoom as it does on the picture, without stepping through the files.

Today RasterView calls setCursor(Qt::ClosedHandCursor) only when a drag passes the start distance, and on release applyCursor's default case just unsets the cursor. I want the default case to decide for itself: a hand when the pointer is the default one, mouse tracking is on, neither magnifier nor rubber band is active, and the picture is pannable, meaning its destination rectangle in pixels is wider or taller than the widget. The hand is closed while panDragging_ is set and open otherwise. A cached handCursor_ lets changed() and a new resizeEvent reapply the cursor only when the answer flips, because zooming, loading a file or resizing the view can all change pannability. The move and release handlers should go through applyCursor, and release has to clear panDragging_ before calling it so the hand reopens. The non-default pointer cases must reset handCursor_.

For the wheel, ctlPicBox::wheelEvent currently only accepts the event. Turns beside a small picture land on the control behind it, not on LEAD1_. With Ctrl held, a vertical delta and a bitmap loaded, I map the position into LEAD1_'s coordinates, scale by unitsPerPixel, set mblnWheelZoomed and call ZoomAtPoint. The tests should check the open hand on the large picture, its absence on a small one, and that Ctrl + wheel at a corner of pb1 raises the zoom to 120 while the selected file stays the same and no wheel-step signal fires.